The anti-tail search (the Anticola? page and the CLI `antitail` command) always uses the standard model, even when the user has picked the precise model in the settings. It should follow the chosen model and site, so its results agree with the rest of the program. The CLI command should accept `--model standard|precise` and `--geocentric`.

Today SearchAntiTail takes only the catalog lines, the year and a sink, and AntiTailList only the catalog lines and the year. They always use the standard Earth longitude and the standard comet-line evaluation. Nothing lets a caller ask for the precise model, so the page and the CLI ignore the model setting. I want both entry points to take a Settings and choose the model from it. The precise path takes the Earth's longitude from the ephemeris, reduced to the J2000 ecliptic where the catalog nodes lie. It takes the phase and magnitude from the precise circumstances for the settings' site, or for the geocentre when that is asked for.

I add the parameter with a default of Settings{}, so existing callers and tests keep the standard behaviour. Otherwise every call site would have to change. The header comment should say that the site texts are converted from the settings, and that a conversion message is thrown when a text fails. The GUI page passes session.settings. The CLI builds a session and applies the model options. Tests should pin that default settings give the same hits as before. They should also pin that a bad latitude text throws under the precise model.